When the program exits, the handler that writes the last shown picture can throw if memory runs short or the image library fails. An exception leaving an exit handler terminates the process. This is also how a start-up that ran out of memory ends. The exit should finish quietly instead, skipping that final picture.

Right now `on_exit` wakes the writer and, if `writer_runs` says it is running, waits for it to go idle. Then, if a directory is set and `take_shown` hands over a picture, it calls `write_picture` and `count_write` with no guard. Any of these can allocate (the picture, the `why` string, the directory path). They can also throw `cv::Exception` from the library. An exception escaping an exit handler means `std::terminate`. That is worse than losing one picture, and the path is likely to be taken after a start-up that already ran short of memory.

I'll wrap the take, write and count in a try block. It catches `std::bad_alloc` and `cv::Exception`, each explicitly, and does nothing with them. I am choosing this over changing `write_picture` to report failures itself, because the allocations in `take_shown` and in the strings would still throw. That needs `<new>`. The wait for the writer stays outside the try block. A test should simulate allocation failure during the final write and check that the process exits normally with no picture written.